Tearing down an SMI context frees the build planes (the z plane, rank plane and planar features) from its own hand-kept list, apart from the code that otherwise discards those planes. The two can drift apart, leaking a plane or treating planes differently. Teardown should follow the one existing definition of the build planes.

Right now releaseSmiContext walks one braced list of BufferHandle pointers and releases each. That list mixes the long-lived buffers (statistics, area, partials, moments, whitening, histogram, cdf, peakPartials, peak) with the per-build planes zPlane, rankPlane and planarFeatures. Then it releases the pairLists. discardBuildPlanes already names the build-plane group, so a second copy here goes stale as soon as that group changes. I will take the three planes out of the list and call discardBuildPlanes(context) after the pair lists. I pick this over keeping both places in step by hand, which is how they drift.

There is one thing to check. discardBuildPlanes probably uses gpu.discard and not gpu.release, and those may act differently at teardown. I need to confirm discard fully frees the slot, and that the function does not need context.gpu beyond the early return. A test should tear down a context after a build and after no build, and check that no buffer slots stay live.